A thread has no way to ask its own message loop to end. A handler of a sent message cannot stop the loop by setting a flag, because GetMessageA serves sent messages without returning. The loop should get a quit message carrying an exit code, so GetMessageA returns 0.

PostMessageA already queues messages through PostLocked while holding the Lock() guard. GetMessageA probably returns 0 when it takes WM_QUIT off the queue, but nothing lets a thread put one there for itself. A handler reached through SendMessageA runs inside GetMessageA's wait. Setting a flag there does not help, since the loop never comes back to check it. A queued WM_QUIT makes GetMessageA return 0 on its next pass. So I add PostQuitMessage next to PostMessageA, declare it in the header next to the other message APIs, and have it take the same lock. It calls PostLocked with a null hwnd and the exit code as wParam. That posts to the calling thread's queue, and lParam is 0. I still need to check that PostLocked with nullptr targets the calling thread rather than failing.

The test posts a quit with exit code 3 on the test thread, then calls GetMessageA. It checks that the call returns 0, that the message is WM_QUIT, that wParam is 3, and that hwnd is null. Together these pin down the return value, the exit code and the windowless target.